The NodeNameIndex tests keep the empty-index case as its own one-line test. The other test files are being trimmed the same way, folding small cases into the test they belong with. Fold this check into the test that already asks whether Find returns nothing for an unknown name. No coverage should be lost.

The test AnEmptyIndexFindsNothing holds a single assertion. It checks that a default-constructed NodeNameIndex returns nullptr from Find("Initialization Node"). The first test, FindsWhatTheWalkFromTheRootFinds, already ends with a nullptr check for "Nowhere". So the empty case is a natural extra line there: both check that a name not in the index gives nothing. Putting it in the second test, which is about non-ASCII names, would blur that test's purpose, and a separate test is what the other files are moving away from. I add the assertion after the "Nowhere" check. It builds its own temporary NodeNameIndex, so it does not depend on the populated index in that test.

The assertion must stay exactly the same: a fresh NodeNameIndex, the same name, and an expected nullptr. That keeps the empty case pinned in the same way as before. It also matters that the name is one a populated index might hold, and Find must still not return something for it when the index is empty. The other test keeps its assertions; only its closing brace moves, since the old test after it goes away.